When the merge tool rewrites an existing output file or conflicts report, the replaced file probably does not keep its permission bits. For example, a 0600 merge result can come back readable by others. Users who lock down these files expect them to stay as private as they were. The merge should preserve the existing file's mode when it replaces the file.

The test for failed writes ends with a rerun that has writable outputs. It only checks the exit status and the merged content of out.xml, so nothing covers the mode of a file that gets replaced. The writer most likely writes a fresh temporary file and renames it over the target, which would give the new file default permissions rather than the old file's. That writer code still needs a look. The fix belongs there: when the target already exists, stat it and apply its mode to the new file before the swap, for both the -Conflicts report and the main output. I prefer carrying the old mode over to forcing a fixed restrictive mode, because users may have widened the permissions on purpose.

In the test, I chmod out.xml to 0600 and conflicts.xml to 0640 before the successful run. I pass -Conflicts pointing at conflicts.xml and then check st_mode & 0777 on both files. Using two different modes catches a writer that applies one hard-coded mode to everything. If stat fails, the check compares 0 against the expected mode so the test fails cleanly. Preexisting files created by the earlier escaped-name run are what this relies on, which probably needs confirming.